Reading stored acquisition blocks needs read errors worded the same way as the parameter-source reader's, for example "invalid type: integer `5`, expected a string". Today that wording lives privately inside the parameter-source reader, so other record readers can't reuse it and would drift.

Right now `kind_of` sits in the anonymous namespace of the parameter-source file. It turns a JSON value into phrases like "null", "boolean `true`", or "a value of another kind". `parameter_source_from_json` uses it to build its "invalid type: …, expected …" messages. The new acquisition reader needs the same phrasing for members that are not strings, a frequency that is not a number, and a superseded map that is not a map. Copying the switch into that reader would let the two texts drift apart. So I move the function out of the anonymous namespace, rename it `unexpected_json`, and declare it in the header with a note that the stored-record readers share it.

The body stays as it is, and the two call sites in `parameter_source_from_json` get the new name. Nothing else in the anonymous namespace needs to move. A test should check that the parameter-source error text is unchanged for a non-null unit-variant payload and for a wrong top-level type. It should also check that the acquisition reader reports things like a boolean frequency with the same phrases.